The desktop program links the embedded web engine directly, so every launch pays for the browser, and it depends on it, even when nobody opens the effect preview or the colour table. Also, `--version` is the only option that works without a display. What's wanted is for the preview and colour-picker windows to be loaded only when a module button first asks for them. If the browser can't be had, the user gets a message and the program keeps running. The same windows must appear, and they must close cleanly on shutdown. Tests should cover this path as the program actually runs it.

Today the program links the web windows in and sets the shared OpenGL context attribute before the QApplication exists, which is needed for the embedded browser. So the web engine is part of every run, even one that only opens a module and never previews anything. I am moving the preview and colour-table windows into their own library, loaded as a Qt plugin on the first button press. The loader side offers presentPreview and presentColourTable, which take a prompter so a failure can be reported. It also offers browserLibraryLoaded and closeBrowserWindows. The plugin's prepare step looks for the QtWebEngineProcess helper and then runs the engine's own initialize, because the attribute can no longer be set ahead of the application object.

The existing tests link the web windows directly, and that stays useful. A small installWebWindows wires a DesktopHost's openers straight to PreviewWindow and ColourTableWindow for them. However, none of those tests exercises the route the real program takes. I want one test in this file that builds the DesktopHost the way the program does, passing lambdas that call web::presentPreview and web::presentColourTable with the prompter. It points ORNAVO_BROWSER_LIBRARY at the built library file, which the build probably supplies as ORNAVO_BROWSER_LIBRARY_FILE.

What the test should pin down: after the F09 preview button is pressed with a probe paragraph, the library reports itself loaded. PreviewWindow::instance() in the test binary stays null, which proves the window came from the plugin's copy of the code rather than the linked one. That is also why I find the windows among the top-level widgets by object name and visibility instead of through the class. The window must keep its title. Its browser must load the local test.html under base, and that page must carry the probe text. The colour picker button must show ColourTableWindow with its title, and no prompter messages may appear.

For the edge cases: closeBrowserWindows followed by processEvents must leave neither window visible and must delete the temporary preview file. That checks that cleanup crosses the library boundary. The environment variable is unset at the end so later tests are not affected. The program's startup also changes. Help and version output now goes through a plain QCoreApplication without a display. Work is deferred until after the first paint, or until after a second if no paint comes. Both of these probably deserve their own look elsewhere.